The SQL editor highlights keywords, but it gives no help while you type. To write a query you have to remember and spell out every database, table and column name, including awkward ones such as a column with a space in its name. I want completion in the editor. Ctrl+Space should offer the names and keywords that fit the word at the cursor, and typing a dot after a table or alias should offer its columns. The names should be read from the server and reused, not fetched on every keystroke. The tree's Refresh commands should also renew them, so newly created tables show up.

Today the editor panel builds a QPlainTextEdit with a SqlHighlighter on its document. An event filter on the editor sends key presses to MemoSQLKeyDown, and there is a forwardingKey_ guard for re-sending a key to the editor. On AfterConnect the panel asks the server for its keyword list and hands it to the highlighter. Nothing in the panel knows about schema names, and nothing offers the user a choice while typing.

The hard part is working out what belongs at a cursor position. That means finding the word being typed and any qualifier before a dot. It means resolving an alias such as "o" in "FROM orders o" to its table, and limiting the work to the current statement when the text holds several. It also means querying the server for databases, tables and columns and keeping the results. None of this belongs in a widget, so I'm putting it in a separate Completion class in sqleditor. The class takes the connection, a keyword list, the text and the cursor position, and returns candidates. It also exposes a static requestAt that reports where the typed part starts, so the panel knows what to replace. Keeping it a plain class lets a test call candidates directly against a scratch database without driving any UI.

For the UI I'm using a QCompleter bound to the editor, with a QStringListModel, case-insensitive matching and UnfilteredPopupCompletion. The Completion class already filters, so the completer shouldn't filter again. When the user chooses an entry, I recompute requestAt at the current cursor, select from r.start to the cursor, and insert the chosen word in place of the typed prefix. I chose this over QCompleter's own prefix tracking because it keeps a single source of truth for where a word starts, and that covers qualified names like "c.fu".

ShowCompletions does nothing unless the connection is open, because the name lookups need the server. The first lookup may hit the server, so I show a busy cursor around candidates. An empty list hides any popup that is already showing. Otherwise I set the list, size the popup to the widest entry plus the scrollbar, place it at the cursor rectangle, and select the first row. In the filter, Ctrl+Space opens the list and consumes the key. A typed "." is different: I send it through to the editor first, under forwardingKey_, so the dot is already in the text before the columns are offered. Without that, the qualifier wouldn't yet end in a dot when candidates is called.

Because names are cached, the cache has to be dropped at the right times. After connecting I pass the server's keywords to the Completion object as well as the highlighter, and I clear the cache, since a new connection may mean a different server. Before any connect, the built-in keyword list seeds it. A public ForgetNames slot clears the cache, and the main window's Refresh1 and Refresh4 actions call it after refreshing the tree. The header needs the two members, the forward declarations, a Completer() accessor for tests and the two slot declarations.

The test should pin down a set of cases against real tables:
- a table prefix offers "orders" alongside the keyword ORDER;
- a qualifier with an alias gives exactly that table's columns and no keywords;
- a column with a space is offered by its plain name;
- a bare prefix mixes columns, tables and keywords;
- "db.cu" gives exactly the matching table;
- only the last statement's table counts;
- a keyword prefix completes.

It should also show that a table created afterwards appears only after clear(). Finally, it should check that Ctrl+Space in the panel makes the popup visible and that activating an entry replaces the typed part.